When inserting a drawing, two error messages mislead the user. A refused path in explode mode shows the drawing with the command's "*" put in front, not the name the user knows. A rejected typed scale always says "not a positive number". On a point-decimal desktop that includes "1,5". Each message should say what is actually wrong, so the user can fix it.

In explode mode, prepare() checks the path by calling cad::macroPath(explodeMarker(in.path)). Any cad::Error it throws carries the "*"-prefixed form, and that text goes straight into the "Cannot Insert Drawing" box. The "*" prefix itself causes no refusal, so checking in.path directly refuses the same paths and names the drawing plainly. The test for awkward paths should check that the prompt contains the path and no "*". For the scale, I could add more branches inside prepare(), but the insert texts module already owns parseNumber(). The new typedScaleProblem() belongs there, next to typedScale(), and prepare() just passes along its text.

That helper tells apart an empty box, a negative number, a comma standing in for the decimal point, and plain non-numbers. parseNumber() now rejects group separators. On a German desktop "1,500" then reads as one and a half, not fifteen hundred. On a C desktop it is refused with the suggestion "1.500". Tests cover each case per desktop locale, plus an insert-level "1,5" case.